While a thread is inside a Pass, its console text is held back and printed only when the pass ends (or once the buffer fills), so a user watching the console sees nothing during long work. Console text should appear right away, while log records can still be gathered.

Today a Pass gathers both the thread's console text and its records, and writes each with one write when the outermost Pass ends, or earlier once the gathered output reaches 64 KB. Batching records is worth keeping: the file gets one append per pass, records stay whole and in the thread's order, and a crash costs at most that pass's records. Batching the console buys none of that. It only delays what the user sees, and a crash throws away console text that had already been produced.

So I narrow Pass to records only. Console output goes straight out as it would outside a pass, and only the record buffer waits for the pass to end. The header comment and the Pass comment have to say that. The implementation behind Pass, probably a per-thread console buffer and the flush that prints it, still needs a look so the console path no longer goes through it, and the 64 KB early flush should count only records. A test should check that console text printed inside a Pass shows up before the pass ends, while records still land together and in order when the outermost Pass closes.